The hall's request reader only understands hello, entering and leaving a lane, status requests and bye. Anything else comes back as an unknown request, so the server cannot hear a player walking the grid, report solo lane events, ask to join someone's lane, answer such a request, or start, throw in and leave a shared game. The hall now needs all of these to be read with their fields, so that movement and shared games can work. Moves are by far the most frequent message from a walking player, so reading them should stay cheap.

Today the parser works in two stages. parse_canonical_request tries a fast path first. It checks that the line starts with the type prefix. Then it compares the whole line against the exact-match table kExact, and then against the prefixes in kWithLane, whose lane number it reads with small_natural. Anything that fails falls through to parse_general_request. That function dispatches on the type returned by type_named and reads the fields each type needs. type_named knows only the existing names, so "move" and the shared-game names map to Request::Type::unknown and none of their fields is ever read.

The Request struct is gaining types move, lane_event, join_request, join_answer, shared_begin, shared_throw and shared_leave, along with fields x, y, event, score, player, accept, difficulty, alley, style, weight, aim, power and swing_error. type_named needs one entry per new name. parse_general_request needs a case per type. join_request and shared_leave carry only a lane, so they can join the existing enter_lane/leave_lane branch. move reads x and y. lane_event reads lane, event and score. join_answer reads lane, player and accept, using message_bool. shared_begin reads lane, difficulty and alley. shared_throw reads lane, style, weight, aim and two numbers, power and swing_error, through message_number. A throw message might also carry pins or scores, but those are not what the player decides, so I deliberately don't read them into the request.

The existing fast path builds requests with positional aggregate initialisation, Request{type, lane, nullopt, nullopt}. With a dozen more optional members that form gets fragile and hard to read. I'll switch to default-constructing a Request and setting type and lane by name. The unset members stay nullopt, and equality keeps working because operator== is defaulted.

Moves get their own fast path, because a walking player sends a stream of them. One option is to add move to kWithLane, but that table handles exactly one trailing number and move has two. So I'll match a fixed prefix `{"type": "move", "x": ` and a closing brace, find the separator `, "y": `, and parse both halves with small_natural. Edge cases need care. If the separator is missing, or either half isn't a small natural number, I return nullopt rather than a half-filled request, so negative coordinates, leading zeros, whitespace variants and over-long numbers fall to the general reader. find takes the first occurrence of the separator, so malformed trailing text ends up in the y half, where small_natural rejects it. The length check requires the line to be longer than the prefix before I take a substring.

Other code has to follow: the hall state, which now holds parties, positions, rate limits and an outbox, needs to act on these request types. I still need to check that the dispatcher handles every new type, and that unknown and invalid requests are still rejected as before.

Tests should pin down several things. A canonical move line must produce exactly type move with x and y set and every other field nullopt. It must equal what the general reader produces for the same content written non-canonically, for example with reordered keys or extra spaces. Edge inputs such as a missing y, a negative x or an eleven-digit value must not yield a move from the fast path. Each new type should round-trip its fields through the general reader, including the numeric power and swing_error, the boolean accept, and the fact that extra keys on shared_throw are ignored. The existing exact and with-lane cases should keep returning the same requests after the change in construction style.